The error-propagation macro FW_CHECK is named as if it were an assertion. It sits next to the real assertion switches FW_CHECK_INVARIANTS and FW_CHECK_TEXT, so readers can mistake an early return on error for a debug check. It needs a name that says it returns the error to the caller, used across the code base.

Today FW_CHECK evaluates a Result into a temporary named after the line. If the Result is not ok, it returns fw::err with the moved error. Nothing about it is an assertion, yet its name echoes FW_CHECK_INVARIANTS and FW_CHECK_TEXT, which really are assertion switches. I rename it to FW_PROPAGATE with the same body, and rename the temporary's prefix from fw_chk_ to fw_prop_. I keep the line-based naming, because uses nest inside lambda arguments to json::read_record and json::read_map. I also update the comment so it explains the contrast with the assertions.

Every call site has to move, including DynamicSchema::from_spec here, the JSON readers, the step apply functions, Node::check and the BNode wrappers. I'm not keeping a deprecated FW_CHECK alias, because the name itself is the source of confusion. The build should confirm no caller is left. Behaviour is unchanged, so the existing error-path tests, such as an invalid type name in from_spec, should pass as they are.